The elevation refusal messages (no desktop session, no polkit, request dismissed, rights not granted) are plain English strings kept in constants. The translation key collector never picks them up, so they stay untranslated when shown to a user who runs the program in another language. They should be collected and translatable.

Elevation::NoDesktop, NoPolkit, Dismissed and NotGranted are plain const char* literals. The key scanner only collects literals that are passed to Translate, or to a function that passes its argument on to Translate or to another such function, or named constants found at such a call. These reasons are probably stored and translated later through a variable, so the scanner never sees them. Passing them through Translate at definition time will not work: they are static const char* constants, and the text has to stay English until it is displayed. The approach is to wrap each literal in a marker, TranslateLater, that leaves the text unchanged. The scanner treats that marker as one more wrapper at argument 0, so the literal becomes a key. I am applying the same marker to the refusal texts in DrivePath and LostFileRecovery.

The marker has to work on a const char* literal in a static initializer and also on a QStringLiteral. So it probably needs to return its argument with the same type and be usable in constant initialization. Whoever displays these strings still has to call Translate on them, and I should confirm that. The scanner test should show that both forms, a const char* constant and a QStringLiteral return, come out as keys.